The CLI test that checks a refused restore writes nothing is flaky on loaded machines. It caps the total number of requests the simulated module receives, but the link legitimately re-sends a read when a reply arrives late, and that can push the count over the cap. The test should assert only that nothing was written to the module.

Today ARestoreObeysTheSettingsRules records module->Requests() before running the restore. Afterwards it checks that the difference is at most 1 + 4 + 2 * 375, meaning the login plus every page read twice. That bound is a proxy for "no save was sent". But the link re-sends a read by design when a reply comes late, so on a slow machine the request count can exceed the bound while nothing was written. Raising the bound would only move the flake, and it would still not say what the test means.

So I want a separate count of requests that change the module: saves and history erases. It should go up whatever the answer, so even a refused save or a save of equal bytes is counted. The responder increments it in kSave before the refuseSaves check, and in kDeleteHistory. The simulator copies it under the image lock the same way it copies Requests. The test then asserts Changes() is unchanged. It keeps the memory comparison against `before` as a second check.